The monthly inventory report and the monthly totals row do not show how much stock came back from departments (退库) or went back to suppliers (退货). Accountants need these returns as separate quantity and amount figures so they can reconcile the month. Both reports should carry them as trailing columns, with the existing columns unchanged.

Right now MonthReport emits, per item ordered by category then code, the opening, stock-in, stock-out, sales, stocktake and closing pairs. MonthTotals emits one summed row of opening, in, out, sales and closing, with the stocktake's gains folded into 入库 and its losses into 出库. Neither gives returns a column of their own. I am adding 退库数量/退库金额 and 退货数量/退货金额 at the end of both records rather than slotting them next to 入库 and 出库. That way any visitor that reads fields by position, such as export code or the UI, keeps working, and only the header text and the new fields need attention.

The open question is whether these returns already count inside 入库 or 出库. If they do, the new columns are a breakdown and must not be subtracted twice in the closing figure. I still need to check the queries behind both functions. Tests should check the column order and count in both reports, and should cover a month with returns in both directions. In that month the closing balance should stay unchanged, and the totals row should equal the sum of the per-item return columns.